The array and refcount classes are losing their "is this the only owner?" query: `is_unique()` on `ValueArray` and the counter's `is_one()` are going away. The standalone test program still depends on that query. Its copy-on-write helper uses it to choose between writing in place and copying. The writable test uses it to check ownership after share, copy, leak/adopt and move. The test must keep building and still verify exact owner counts, without bringing the removed methods back.

Right now `make_writable` asks `ref->is_unique()` and returns the array itself when that is true; otherwise it creates a fresh `ValueArray` and copies into it. `run_writable` uses the same query to check several things. Sharing makes `a` non-unique. Copying through `b` hands `b`'s count back, so both end up unique. Leaking a share and re-adopting and resetting it restores uniqueness. Moving `a` into `c` keeps `c` unique. Once the query leaves both classes, all of these calls fail to compile.

I don't want to re-add a public accessor, since dropping it is the point of the other edits. Instead the test reads the count itself through a small local helper that returns the owner count. The count is an `std::atomic<std::size_t>` that sits as the first word of the array header. I'll guard the cast with a static assertion that `ValueArray` is standard layout. That rules out layouts where the first bytes aren't the first member, but it doesn't prove the counter is the first member. I still need to check that against the class definition, and I'll state the assumption in a comment. The load uses the default ordering, which is at least as strong as the acquire the old query used.

Every check becomes a comparison of that count against 1. After the move, `a` is null, so only `c` is queried. The test should keep pinning these behaviours: an in-place write when the array has one owner, a distinct copy when it is shared, the shared count falling back to one after the copy, the leak/adopt round trip restoring a single owner, and the original first bit pattern surviving in `a` after the copy is modified.